When the serial port fails to open, the user only sees the driver's text, and "permission denied" is ambiguous. It may mean another program holds the port, or that this user may not open the device node, or the node may not exist. The failure should say which, so the user can fix it.

Today SerialLink::Open reports an empty path as "no serial port chosen". For a failed port_.open it returns the path joined to port_.errorString(), and nothing else keeps a record of why. QSerialPort gives PermissionError both when another process has the port locked and when the node's permissions keep this user out, so the text alone cannot guide the user. I want Open to record a structured failure in the openFailure_ that ByteLink now carries, so callers can ask LastOpenFailure(). I reset it at the start of each attempt. For the empty path I store the reason there. For a failed open I hand the path, whether the error was PermissionError, and the error string to ClassifyOpenFailure. That function checks the node itself: a missing node or no permission wins, and only otherwise does a refusal count as Busy. The error text keeps its format.

I also want a reverse lookup, ComPortNumberOfDevice, so a device path can be shown as its port number. It scans 1 through 64 and returns 0 when nothing matches. Tests should pin down that reverse mapping, including an unknown path giving 0, and that each Open attempt clears the previous failure.